A regular-expression Find String that contains bytes in the upper range, such as accented letters in a single-byte code page, can behave wrongly today. Compiled sets and groups are referred to by byte codes that share the same space as ordinary text bytes, so some literal high bytes may be taken for a set or group and match the wrong thing. Every byte of the user's pattern should match only itself. Case folding should still touch only A to Z. Matching of ordinary ASCII patterns must not change.

Compilation rewrites the pattern as a std::string in which each set or group becomes one char holding its m_nCode. The other code treats any byte at or above kFirstElementCode as such a code, and IndexCodes fills m_arrByCode by the raw code in the range 0 to 255. So a byte the user typed that lands in that range cannot be told apart from an element reference. LowerAscii and LowerInPlace work on char, and SplitAlternatives searches a std::string for '|'. The root cause is that codes and text share one byte alphabet.

I could escape high bytes or shrink the code range, but both keep the collision and make the parser harder. Instead I will hold compiled text as 16-bit units (RegExpText). Real bytes stay at 0 to 255, and element codes sit outside that range. WidenBytes turns the user's bytes into that form. It has to go through unsigned char, or a signed char would sign-extend into the code range. LowerAscii and LowerInPlace become templates on the element type so they fold only A to Z and leave codes and high bytes alone. SplitAlternatives looks for u'|' and checks against RegExpText::npos. IndexCodes indexes by m_nCode minus kFirstElementCode and keeps only indices in [0, kMaxElements). RemoveAllElements now also clears m_strPattern, so no compiled text outlives the elements it points to.

Other places must move with this. The compile step works on RegExpText and narrows set text back to bytes, which is fine because sets compile first. The matcher iterates char16_t and uses IsElementCode. The tests build expected text with W and Code(k). The tests should pin down three things. A pattern holding a byte such as 200 matches that byte literally. Element codes are reported as the k-th element made. Folding leaves codes and high bytes unchanged. I still need to check that kElementCodeLimit and kMaxElements agree.